With KeyPreview on, a key whose form-level KeyDown handler runs a nested event loop is delivered to the form wrong. This happens when the key opens a pop-up menu or a modal window. Other keys get pressed and handled while that loop is running. Afterwards, when the text box leaves the original key unused and it travels on to the form, the form can see that key a second time, or the keys typed in between are counted wrongly. What I want is simple: the original key reaches the form's KeyDown exactly once, and every key pressed during the nested loop also reaches it exactly once.

Today the engine's eventFilter finds the form and control for the receiver and returns straight from either OnKeyPress or OnKeyRelease. To tell a key it has already routed from one it has not, the engine probably relies on two members: lastKey_, a signature of the event, and lastKeyReceiver_, the widget. That way, when Qt propagates the same unused QKeyEvent up to the parent, the engine recognises it and doesn't run Form_KeyDown again. The trouble is that those members are only correct if nothing else passes through the filter while the handler runs. A nested QEventLoop breaks that. A key sent to another box inside the loop overwrites the remembered key. When the handler returns and Qt hands the original event to the parent, the engine no longer recognises it and routes it again.

The fix is to restore the memory once the handler returns. Before calling the handler I capture the receiver in a QPointer, so that a widget destroyed during the loop, for example a closed modal, leaves a null pointer and not a dangling one. After the call I write signature and that pointer back into lastKey_ and lastKeyReceiver_. One alternative is to save and restore the old values around every nested loop, but the engine doesn't control where those loops happen. Another is to bump some generation counter, which adds state for nothing. Simply reasserting "this is the key that may go on to the parents next" is the smallest step that is always true at that moment.

For the test, I add a hook to LifeForm that runs inside Form_KeyDown. For vbKeyM it starts a QEventLoop. Inside that loop a zero-delay timer clicks Escape on a second TextBox and then quits. With KeyPreview on, Ctrl+M goes to txtName. The test should pin down that "Form.KeyDown 77 2" is logged exactly once and "Form.KeyDown 27 0" exactly once.